When Korvex is built with Qt, the window's message routing table and the frame framework (frame parameter classes, the frame-class list, history and cache) never get an ordered startup and teardown in the application's module sequence. Frame modules that depend on them can come up before them or outlive them. They should be registered so they initialize before, and tear down after, the frame modules and the other window-level services.

The module table kModules runs each descriptor's startup in order and, probably, tears them down in reverse. A comment already says that window styling, the profiler, the online bases, drawn controls and frames register there, with frame classes joining "as they come". The Qt-only headers block pulls in Elevation and Settings frames, but the hooks unit and the frame base have no entry. So nothing guarantees that the routing table or the frame-class list exists before a frame registers, or that they are emptied only after the frames are gone. I'll include Glimmet.Windows.Hooks.h and Korvex3.UI.Frame.Base.h inside the existing Qt #if and add two descriptors right after Korvex3.Settings, ahead of Glimmet.Profiler. Hooks comes before Frame.Base so routing is live when frame parameter classes register.

Both entries need their own KORVEX_WITH_QT guard in the array, matching the header guard, or non-Qt builds break. I still need to check that teardown really runs in reverse order, because that is what makes the frame-base teardown run late. A test should check that in a Qt build these two start before any frame module and tear down after it, and that a non-Qt build still compiles.